The benchmark source does not build. A merge of the staff benchmarks with the accounting branch's journal-month benchmark left conflict markers in the file. One of them sits inside the body of StaffCarryOver, so that function and JournalMonth are fused into one broken definition, and the registration list is split the same way. I want both sets of benchmarks kept: the three staff ones (carry-over, monthly sheet, educator deletion) and the accounting journal-month one. Each should stand as its own complete function and be registered, so the whole suite compiles and runs again.

Right now the file has three conflict regions between HEAD and w-acct. The first opens before the staff section and splits inside StaffCarryOver's measuring lambda. There the HEAD side returns historyFloor(...) and the w-acct side starts the JournalMonth comment and definition, so StaffCarryOver never gets its closing brace, its error lambda or the end of its call. The second region covers StaffMonthSheet through StaffDeleteEducator on the HEAD side, against nothing on the w-acct side. The third is in registerTarget: the three Staff registrations on one side and the Accounting/JournalMonth registration on the other.

Neither side replaces the other. Each branch added work the other lacks, so the fix is to take both. Simply dropping the marker lines is not enough in the first region. StaffCarryOver needs its tail restored: close the measuring lambda, pass the same error lambda the other benchmarks use (returning t->db->lastError().toStdString()), then close the call and the function. Only after that does JournalMonth begin. The text after JournalMonth's return already carries that same tail, so JournalMonth keeps it. In the second and third regions both sides are kept and only the markers go. In the registration list, the three Staff lines come first with their current units and iteration counts, and JournalMonth follows with Iterations(kSchoolMonths). I keep the HEAD-then-w-acct order so each benchmark's output name and settings stay as their authors wrote them.

A few things still need a look. Any helper JournalMonth relies on, such as kSchoolMonths and whatever builds r.condition() and r.params(), probably came in with w-acct and must be present and free of duplicates. The same goes for currentEducatorMonth and historyFloor from HEAD. The real test is that the benchmark binary compiles and lists all four new benchmark names under each target suffix. A short run of each should finish without returning -1 or reporting a database error.